An export is written out over time, straight to its target path. If the export fails or is cancelled halfway, the user's previous file is already gone or truncated. We need a way to write an export to a hidden part file beside the target, so the old file is replaced only once the new one is whole. The new file should keep the mode the old one had, or the user's default for a new file. We also need to tell the user why a path cannot be written: a missing folder, a read-only file or file system, no permission, or a full disk. Otherwise all we can report is a generic failure.

Today the file layer has atomic-replace saving and can create uniquely named files in a folder. An export, though, writes over a long stretch, and there is no primitive for "write beside, then swap in" that leaves the target untouched until the end. When a write fails, callers also cannot say why. So I am adding a part-file pair: create it, then commit it or delete it. I am also adding a classifier for write failures.

The part file goes in the target's own folder so the final rename stays on one file system. It gets a leading dot so it stays hidden. Its name is the target name cut to 200 characters, a random hex suffix, and ".part", which keeps it within name limits. It is opened CreateNew and retried on EEXIST, up to 16 times. If the target exists, the part takes the target's mode, which fchmod then forces past the umask. If there is no target, it opens with 0666 and the umask applies, as a normal save would. A missing folder yields nullopt. Commit reopens the part, fsyncs it, renames it over the target, then syncs the folder. If the rename fails, both files stay as they were. I could have reused createFileIn, but it does not carry the target's mode, and the mode matters because an export should not quietly change permissions.

The fault check works without writing anything. A missing folder gives MissingFolder. A read-only mount, found via statvfs ST_RDONLY, gives ReadOnly, and so does a read-only attribute on an existing file. A failed access() on the file or folder gives NoPermission, or ReadOnly when errno is EROFS. Zero available blocks gives NoSpace, and anything else gives None. Running as root defeats the permission check, so the test has to guard that case.

The test should pin down several things. The part sits in the target's folder and its name starts with a dot. Creating a part in a missing folder fails. The part gets 0640 copied from an existing target. The old contents survive until commit, and afterwards only the target remains. A fresh target under umask 022 gives 0644, and deleting the part leaves the folder clean. For the fault check it should cover MissingFolder, None, ReadOnly through the attribute, and NoPermission on a 0555 folder when the user is not root, with the folder restored afterwards. NoSpace is hard to stage, so it probably stays untested.